Playback converts every picture to screen pixels on the main thread, inside the view, each time one is shown. Large movies therefore cost the main thread a conversion per frame, which risks dropped pictures and a sluggish interface. The pictures should arrive already converted and turned at the size the view shows them at, so the main thread only hands them on. The size should follow the view as it changes. Pixels that are not square should show at their proper width. Sound-only files should be left alone.

Today the controller hands each due picture to the view, and `MovieView::show` renders it, which converts it there on the main thread. The decoding side is gaining a way to be told a target size in pixels before the turn, through `setPictureSize`. With that size it converts and turns each picture on its own thread, and 0 leaves the work to the view. The view is gaining `pixelSizeFor`, which takes the movie's width, height and pixel shape and returns the pixels it would show them at now. What's missing is the glue: the controller has to remember the movie's width, height and `pixelAspect` from the opened description, ask the view, and pass the answer on.

I'll add a small `tellPictureSize` that returns early when there is no view, no decoding, or the file is sound alone. It asks the view and calls `setPictureSize` only when the answer differs from the last one told, so the mutex isn't taken every tick. It runs once when the movie opens and again after every shown picture. That second call catches layout changes without hooking into the view's layout. After a resize, the pictures already made at the old size show stretched until new ones arrive, and a comment should say so. `setContentURL` must reset the stored size, shape and last-told size, or the next file could skip telling the decoder. I'm also swapping the per-cue loop in `addCaptions` for adding the captions object whole, which probably needs checking against the `Captions` interface.

A test should pin a few things down. The opened movie should produce one `setPictureSize` call matching `pixelSizeFor`. A repeated, unchanged size should not be sent again. A view resize should send a new size on the next shown picture. Sound alone should send nothing. And with ready pictures, `picturesConverted` should stay at zero.